RoundToDecimals needs a test for its whole digit range, both below zero and well above the usual handful. Whatever powers of ten it keeps on hand must scale a value exactly as std::pow(10, digits) would, so results never depend on whether a digit count is kept.

Today the RoundToDecimals test checks a table of hand-picked cases with EXPECT_DOUBLE_EQ. It also checks that rounding twice changes nothing and that values rounding to nothing come out as +0. None of this reaches negative digit counts or large ones. EXPECT_DOUBLE_EQ allows a few ulps, so a kept power of ten that is off by one ulp from what pow returns would still pass. That difference can move a value across the half-way point, or change the final division, without any check noticing. I want a sweep from -4 to 26 digits that compares with EXPECT_EQ, so the match must be exact.

For the expected value I compute factor = std::pow(10.0, digits) and round half away from zero by adding ±0.5 and truncating, then divide by factor. This is probably the same rule the function uses, so any mismatch points at the power, not at the rounding rule. I use three values: a long positive fraction, a large negative number and a tiny positive one. That covers both signs, negative digits that round to tens of thousands or to zero, and high digit counts where value times factor passes 2^53 and truncation no longer changes it. The range the model's round entry point accepts (kFirstRoundedDigits to kLastRoundedDigits) still needs a check to see whether it falls inside this sweep.